When a command line carries long quoted strings, each one is decoded into a scratch buffer and then copied again into the text that is kept. For large payloads this costs a second full copy and holds two copies in memory at once. Long strings should be decoded once, straight into the text that is kept, and the parsed result must stay exactly the same.

Right now `lire_ligne_commande` scans the line for quoted strings. Short ones are left in place. A long one is decoded by `decoder_texte` into `tampon`, a buffer allocated once, at the first long string, with room for `ligne.size() - i` bytes and reused for later strings. The reduced line then gets a `RENVOI_TEXTE` placeholder, and `textes.emplace_back(tampon.get(), *longueur)` copies the decoded bytes into a new string. So every long string is written twice, and for the biggest payloads both copies exist together. The scratch buffer is what causes this. It was meant to avoid repeated allocation, but the kept text needs its own allocation anyway.

My plan is to drop `tampon`. For each long string I build a `std::string` of `ligne.size() - i` zero bytes. Decoding never produces more bytes than remain in the line, so this size is enough. I decode into `texte.data()`, resize the string to `*longueur`, and move it into `textes`. The failure path stays the same: when `decoder_texte` returns nothing, I still fall back to `json_lire(ligne)`. The string is then simply dropped.

Tests should cover three things. First, a line with several long strings, including escapes that make the decoded text shorter than the source. Second, a long string that decodes to a short result. Third, a malformed long string, to confirm the fallback. In each case the resulting JSON must equal what a plain parse of the line produces.